When a firmware update on a unit goes wrong in the field, nothing is left behind that shows what the updater actually said to the unit over FireWire. Without that, we can only guess at the cause. We want each accepted update to leave a record of every call made through the device interface: opens and closes, quadlet and block reads and writes, and generation queries. The record should keep each call's address, lengths, values, status and generation, plus the bytes that reads returned. It must be complete enough that the simulator can replay it and reach the same end, whichever backend served the calls.

Right now the device interface table is a thin pass-through. Each lambda checks its arguments, turns the FWAddress into a FireWireTarget with TargetOf, and returns whatever plugIn->device gives back for Open, Close, Read, ReadQuadlet, Write, WriteQuadlet or GetBusGeneration. Nothing sees the call after that. This table is the one point that every call from the updater passes through, whichever backend sits behind plugIn->device. That makes it the right place to capture a transaction: it catches everything once, and the backends don't each need their own recording code.

I'll add a small local helper, Record, that fills in a RecordedTransaction and passes it to RecordTransaction. It returns at once when IsUpdateRecording() is false, so the normal path only pays for one check. Each lambda will compute its target once, keep the result in a status variable, record, and then return that same status. The return value to callers doesn't change; the call just gets logged on the way out. The early kIOReturnBadArgument returns stay before any recording. A call rejected by argument checks never reached the unit, and a replay has nothing to answer for it.

The details of each call matter for replay. For block reads and writes, *size is in-out. So I'll save the requested length as "asked" before the call and store *size afterwards as "moved". A block read has to keep the bytes it actually got back, because a replay must return them. So I record BytesOf(buf, *size), the post-call size. A block write is the other way round. The header says only a digest is kept for writes, and the replay matches write-block requests by digest. That digest must cover what the updater asked to send, not what the unit accepted, so I take BytesOf(buf, asked). BytesOf returns an empty span for a null buffer, which keeps the helper from building a span out of a null pointer.

For the quadlet calls, I set length to 4 and moved to 4 on success, 0 otherwise. The value field carries *val after a read, or val for a write; the replay compares that value for write-quadlet. Open records its status. On success it also calls NoteUnitDeviceFile with the device's DeviceFileName(), so the next record's header can name the device file. Close records only when the plug-in was actually open, matching the existing guard. get-generation records the returned generation both as its value and as its generation. Open, close and get-generation carry an empty target, so their address is 0, and the replay matches them on operation alone.

This depends on UpdateRecorder.h, for IsUpdateRecording, RecordTransaction and NoteUnitDeviceFile, and on <span>. The DeviceFileName accessor on the device object probably needs checking on each backend. Bus events such as resets and re-sends are meant to come through RecordBusEvent from the backends rather than from here. That still needs a look in the backend code.

A test should run a full update through the kernel-backed backend with bus faults injected, wrapped in UpdateRecordBegin and UpdateRecordEnd, with the state folder redirected. It should then read the record back and check the exact step sequence: operations, addresses, lengths, values, moved counts and statuses. It should also check that replaying the record through the simulator reaches the same outcome. That pins down two things in particular: the write digest is taken over the asked bytes, and read bytes are taken over the moved length.